The simulator window now runs two kinds of background work, installing an add-on and removing one, but much of its vocabulary still talks only about installing. The busy check, the finished handler, the progress type and the stop-check helper all carry install names even when a removal is running. That misleads anyone reading the code or writing tests against the window. The names should describe work in general, so the window's public surface and its tests read correctly for both install and removal. The boolean switch for whether the lists take input should also say what it means.

The window already treats installs and removals alike. StartWork takes a Work value and a Job, the shared BackgroundTask posts one finished message, and ReportFailure distinguishes the two only through `work`. Yet the public predicate is `Installing()`, the handler is `OnInstallFinished`, the message constant is `kInstallFinished`, and the progress object, the thrown error and the clean-stop check all use install names. A removal started from OnRecordsRead therefore makes `Installing()` return true and runs `OnInstallFinished`. The behaviour is right, but the names say something else.

I'll rename across the board rather than add aliases. The public check becomes `Working()`. The handler and message constant become `OnWorkFinished` and `kWorkFinished`. The progress and error types become `WorkProgress` and `WorkError`, and `InstallWasStoppedCleanly` becomes `WorkWasStoppedCleanly`. Keeping the old names beside the new ones would leave two vocabularies for one concept. The window's comments already say "work" in places, so this brings the identifiers in line with them. I'll leave `InstallStatus`, `InstallResult` and `PreparedInstall` alone. Status has a Removing stage, so its name is arguably just as narrow, but the result and prepared types really are install-specific, and renaming status too would widen the change without need.

`EnableLists(bool)` gets an `Input` enum with `Taken` and `Refused` values. At the call sites, `EnableLists(false)` in StartTask and `EnableLists(true)` in OnWorkFinished read poorly. The function also covers the link, INSTALL and the banner, not only the lists. Inside, I'll derive `enabled` from `input == Input::Taken`, so the body stays the same. The function name stays, to keep the change contained.

Everything that touches these names has to move together: the header's `Installer` and `Job` signatures, the lambdas in RunPrepared and the removal path, RunInstall and FinishedAtExit, RemoveAddon's progress parameter, and the journal error header include. The window tests call `Installing()` and build `HeldInstall` with `InstallProgress&`, so they need updating too. No behaviour changes, so the existing progress and close-during-install tests should pass unchanged apart from the renames. Adding a check that `Working()` is true during a removal would be worthwhile.